The radio simulator can only misbehave on writes by refusing them outright. It cannot act like a failing radio memory: one that acknowledges a write but never stores it, or stores it with a corrupted byte. Because of this, nothing exercises the paths where the programmer trusts an acknowledgement and only a read-back verify catches the damage. I want the simulator to be able to drop writes and to flip stored bytes. Both faults should cover memory writes and frequency-record writes, and should be selectable per request from the simulator program's command line. Each affected request should be marked in the simulator's log.

Right now the request handler in the shared simulator state asks the fault set a single question, whether refuseWrites matches this request number. It then passes that boolean to CSimRadio::Serve. A refused memory write is logged as "write refused", and every other write is stored faithfully. That leaves the simulator unable to model the failure that actually threatens a programming session: the radio says yes and then keeps something other than what it was sent.

I'm replacing the boolean with a small enumeration of write faults: None, Refuse, Drop and Flip. Serve receives it and decides how to store. I'm not adding more boolean parameters, because the faults are mutually exclusive for a given request and an enum makes that explicit. The order of precedence is refuse, then drop, then flip. A refusal is the strongest and should win if someone sets several triggers. SimFaults gains dropWrites and flipWrites triggers of the same kind as refuseWrites, so CSimTrigger::All() and per-number matching work the same way.

Refusal stays limited to memory writes and keeps its existing log text. Drop and flip apply to anything that stores, which means both WriteMemory and WriteFrequencyRecord kinds. The log entries read "write dropped" and "stored byte flipped". The answer the radio sends is unchanged for drop and flip, so the link sees success. That is the whole point, and the test checks that WriteBlock returns 0 and WriteFrequencyRecord returns 1 even under these faults. A flip inverts only the first byte stored: 01 becomes FE, 11 becomes EE, 0F becomes F0. This is easy to recognise in a hex dump and still alters the contents. Reads and other requests must not carry these fault labels, so the log check uses the stores condition.

The simulator program needs options for drop-writes and flip-writes, parsed like the existing refuse option, so that a request number selects which write is affected. I'll add a program-level test that starts the binary with flip-writes set to 2. It sends two writes, saves memory on termination, and loads the file with CSimMemory. The first write's bytes must be intact and the second's first byte inverted. This pins the counting of request numbers in the program path.

In-process, a table-driven test runs both faults against a memory block at 0x10C9C and frequency record 1. Under drop, memory and record are unchanged. Under flip, they read FE 02 03 and EE 22 33 44 55 66. The log must have exactly two entries, each carrying just the expected label. I reset the record before each case so the cases don't leak into one another.

Elsewhere, the write command's session probably grows with a backup read and a verify. So the existing "cable pulled during the write" test needs its silence point moved later, to served plus 60, so it still falls inside the write itself. It also needs a comment saying why. The new flip fault should then let CLI tests show a write failing at verify.